The sharpening-threads test says a viewer may free the plug-in right after message 14, and that a later load must work. Today it only checks that the thread count returns to its baseline. It never checks that the module actually leaves the process. If the host kept the library mapped, the test would still pass, and a "reload" would silently reuse old static state. We want the test to prove the module is really gone after each filter run and that a fresh load starts with new state.

Right now ModuleUnloadsRightAfterTheMessageAndLoadsAgain runs Filter once with "auto" and four more times with "3". It compares CountProcessThreads to the baseline each time and then loads the plug-in again through a PluginHost to check the pixels. That catches stray worker threads. It does not catch a module that stays mapped, and then "loads again" means nothing: the second load could just bump a reference count and keep the globals from earlier.

I want a per-platform query, ModuleLoaded(path), next to CountProcessThreads in the process_threads support. On Windows it can use GetModuleHandleA. On POSIX it resolves the path with realpath and scans /proc/self/maps for that path, because the kernel lists the file under its resolved name. If resolving the path or opening maps fails, it returns -1. That makes the test assert EXPECT_NE(..., 1) and not EXPECT_EQ(..., 0), so a platform that cannot answer does not fail the test. I store DefaultPluginPath() once so every check and the final host.Load all use the same path.

A check on state helps too. Every Filter call turns the plug-in on through message 7. If the freshly loaded module answers message 40 with anything but 1, its statics survived the unload. So I expect Send(40) to return 1 before the first filter. This probably depends on message 40 with default arguments reporting the on/off state. I should confirm that in the host and the plug-in before relying on it.